Bar layouts saved from a toolkit MDI frame lose the toolkit bars' own state. Loading fails to rebuild bars the frame lacks, because the base frame's save and load cannot be replaced. Also, a derived mini dock frame that keeps its own dock bar gets the wrong bar made at creation. The toolkit frame's bars should survive a save and reload.

The base frame's SaveBarState and LoadBarState are non-virtual. So a call through a base pointer always uses the plain dock state, even when the frame is an SECMDIFrameWnd that wants to save with SECDockState and to recreate missing bars on load. I make both virtual so the MDI frame can override them, and I add a comment that a toolkit frame keeps its own kind of state. Callers keep the same signatures. I should still check that nothing declares differing overloads that would now hide or clash with them.

The mini dock frame's Create always builds m_wndDockBar. The derived frame that keeps m_wndSECDockBar says m_wndDockBar is never made, which only holds if creation is redirected. A protected virtual DockBarToCreate, returning m_wndDockBar by default, lets the derived frame hand over its own bar. Create then makes that bar as the parent's child and reparents it into the frame. A test should save a layout from the MDI frame, reload it into a fresh frame, and confirm the floating frame holds the SEC dock bar.